After a fatal error in a source run, the fuzz harness has to close the leftover include and source streams and clear the listing and page handles itself, copying what process exit would do. A fatal error should leave nothing open, so the harness and any other long-running caller can simply catch it and go on to the next input.

Today the harness catches fatal::FatalExit and calls close_leftovers. That function walks input::include_stack over MAX_INCLUDE_DEPTH levels and closes each open stream. It then closes driver::source_file, calls input::reset_input(nullptr), and nulls the source, listing and page pointers. This copies internal knowledge of the driver, input and listing into a test file. Any other caller that runs many sources in one process would need the same copy, and a language server mode is coming that will. The cleanup belongs with the code that owns those streams.

So I move the cleanup there. reset_file_state closes a source that a failed run left open and clears page_file before resetting the listing. The fatal exit path probably has to write the message, remove the new listing and page, and close the open includes. I still need to check that the input reset really closes every include level, and that a fatal error hit before the source opens sees null pointers. Once that holds, the harness needs only a comment in its catch, and the listing and platform headers go.

A test should run a fatal input, such as one deep in nested includes, followed by a clean input in the same process. The second run should start with no stream or listing left open.